Disconnect while an upload is running cuts it off at once, with no question. Close, in the same situation, asks first and, on Yes, names the cut file with the bytes the server holds. Disconnect should behave the same way: ask, keep uploading on No (the default), and on Yes stop cleanly, then disconnect rather than close the window. Two related gaps need fixing too. Send File should not start while a folder listing is still being read. A folder change given up after a timeout, whose reply arrives late, should move the path box to the folder the server is now in.

Today btnConnect_Click, when the caption is not the connect one, calls disconnectNow() straight away, even with an upload in flight. Close already goes through mayCloseNow, which asks and sets m_stopRequested. SendFile then notices the stop, logs what the server holds, closes the data connection, ends the batch and calls btnClose_Click. I'd rather not write a second question box. I'll generalize mayCloseNow into mayEndNow taking an AfterStop value (Close or Disconnect) and store the choice in m_afterStop. The stop branch in SendFile then calls disconnectNow() or btnClose_Click() depending on what the user asked. Everything before that branch (the logStop text, CloseDataConnection, endBatch) stays shared, so a disconnect leaves the same named, cut file that a close does.

Send File is enabled on loggedIn, ftpConnected and m_inShownFolder only. A listing can still be under way, and a double click or Enter on a file reaches btnSendFile_Click even with the button disabled. So I'll track the folder being listed in ListFile, cleared by a scope guard. enableSendFile will also require it to be empty, and btnSendFile_Click will say why it waits instead of returning silently.

When a CWD times out while the control connection is still up, its 250 can arrive later. In replyAction a non-data 250 currently falls through to CloseDataConnection as if it answered the current command. I'll remember the given-up folder. A 250 that arrives while it is set goes to followLateFolderChange, which updates the remote path, the box and the listing. ChangeRemotePath and showNotConnected must both clear this state so a stale folder doesn't carry over. A test should pin down the Disconnect behaviour with the real message box. Enter and Esc keep the upload going. Yes cuts it, leaves a partial file and disconnects. Before and after an upload, Disconnect asks nothing. The test should run against both the in-process server and a slow real one.